Users want a readable layout for converted pages, as an alternative to the rule-based text. The layout works on UTF-8, so the encoder that writes the output also needs to accept UTF-8 text for any output encoding. For GBK output, characters that code page 936 lacks should become "?". The encoder must keep working when the text arrives in pieces.

Today TextEncoder takes only an encoding and a sink. It assumes the text already arrives in FormOf(encoding). That held while the chain always decoded the page into the output encoding's own form. The readable converter reads UTF-8 whatever the output is, so the chain's form can now differ from the encoding's. I'm adding a second constructor that takes the input form. When the form is UTF-8 and the output is GBK, the encoder converts from UTF-8 to GBK and writes "?" for missing characters. That matches the whole-page path, which probably uses Utf8ToAnsi. The old constructor stays for callers that pass text already in the encoding's form.

The hard edge case is a UTF-8 character split across two Feed calls. I'll keep its leading bytes in a held buffer, join them to the next piece, and handle any leftover in Finish. The chain also uses a second encoder to show the preview page in the output form. The streaming test should compare every cut position against a whole-page conversion in all three encodings, for both styles.